In the COM port properties window, pressing Enter while the Cancel button has the focus accepts the window as if OK were pressed, so settings the user meant to drop get applied. Also, typing in one of the editable fields can get completed to a matching list entry, so the value taken differs from what was typed. Enter on Cancel should cancel, and typed text should be kept exactly as typed.

At present btCancel has setAutoDefault(false), and btOK is the default button. A button that is not auto-default does not take Enter when it has the focus. The key then goes to the dialog's default button, OK, and the window is accepted. Leaving Cancel with Qt's usual auto-default behaviour for dialog buttons should fix this: Enter on a focused Cancel presses Cancel, and the dialog is rejected. OK stays the default, so Enter elsewhere still accepts. I don't need a custom key handler for this. I'll put a short comment on that line so nobody adds the call back.

The fields come from AddField as editable QComboBoxes with NoInsert. An editable combo gets a completer by default, and it fills the line edit with a matching item while the user types. Turning it off with setCompleter(nullptr) keeps the list and the typed text apart. Enter in a field still accepts through the lineEdit's returnPressed connection. I'll reword that comment to say OK is the default. A test should give the focus to btCancel, send Return, and expect the dialog to be rejected. It should also type a prefix of a list entry into a field and check that the field's text is exactly the typed prefix.